When one desk changes or deletes a purchase while another desk renames that purchase's product, the product's stock is not moved. Modifying the quantity or deleting the purchase should still adjust the stock of the right product even though its name has changed in the meantime. Otherwise the stock count silently drifts from the purchases actually booked, and nobody is told about it.

Right now modifyPurchase reads the product's price by 产品名称, and deleteRows reads the purchase's product name. Both then move stock with an update on 产品 that matches by 产品名称. If the product is renamed between the read and that update, or right after the purchase's own write inside the same transaction, the update matches no row. ExecuteSql probably still succeeds with zero rows changed, and the stock is lost without any error. The fix is to look up the product once, before anything is written, and hold its ID and price through bookedProduct. The stock update then targets that ID, which a rename cannot change. Modify keeps refusing with NoSuchProduct when the product is gone, because it has no price to use. Delete behaves differently: a product that is no longer in the catalogue has no stock to give back, so the delete goes ahead and skips the stock update. I also do the purchase delete before the stock update, so that a write trigger on 进货 fires first. I still need to check where bookedProduct lives and whether other callers use it.

The test simulates the other desk with a temp trigger on 进货, once after update and once after delete, that renames 蛋白粉 to 新蛋白粉. The test books 4 units. With a modify to 7, the stock under the new name must be 7. With a delete, it must be 0. The trigger is dropped again afterwards.